The Resize attribute reader's test only covers `axes` written as unpacked repeated ints. ONNX writers may also emit repeated ints in packed form, as one length-delimited field holding varints. The test should confirm that packed `axes`, including negative values, decode to the same integers, so that such models read correctly.

The existing GsReaders test builds a Resize node whose `axes` attribute comes out as {2, -1}, and only as separate repeated-int entries. The protobuf rules let a repeated scalar field also arrive packed: one length-delimited record, here field 8 of the AttributeProto, whose payload is a run of varints. A reader that only handles the unpacked form would silently drop or misread axes from such a file. I still need to check that the reader behind hcReadAttrs accepts wire type 2 for the ints field and loops over the varints. If it does not, that reader has to change as well.

The test should pin down packed decoding, including a negative value. A negative int64 travels as a ten-byte two's-complement varint, which is why I encode uint64_t(-2) next to a small positive 3. I build the attribute with lenField(8, packedAxes) inside attr(...) and expect `axes` to equal {3, -2}. I keep the Resize node minimal, with only an op type and one attribute, and add it to the existing test rather than starting a new one.